The printer-busy query answers wrongly in two cases. When the process printing a job is killed, its job stays in the queue, and nothing will ever print it. A printer can also keep its printed jobs in the queue. In both cases a caller asking whether the printer is busy should get "not busy", because no printing is under way. A stale or finished job must not block callers that wait for the printer to go idle. The behaviour should be pinned by a test next to the existing case of a job the port refused.

The support tests already cover one case: a job the port refused stays in the printer's queue, yet IsPrinterBusy reports 0. There is no coverage for a job whose printing process dies partway through, or for a printed job kept by a printer with PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS. I suspect the busy check, or the queue state it reads, treats these leftover entries as live work, so they would keep the printer busy indefinitely. The job queue tests say a process that dies frees the port and its job stays in error. That makes the kill case look like a matter of how the job's status is read. The answer has to come from what the job's status says, not from whether the printer lists any jobs. PrinterJobs still returning one entry for the kept job shows that counting entries would be wrong. I still need to confirm what the busy logic actually checks.

For the dead-process case I need a real printing process that I can hold mid-print and then kill. I start the spool peer with --pause-printing and give it the read end of a pipe as stdin, so it stays paused at its first port write while the write end stays open. The pipe is created with O_CLOEXEC, and the parent closes its read-end copy. I hold the write end in a posix::UniqueFd so it stays open for the test and is closed when the test ends. After the peer reports "job 1" and "printing 1", the printer must report busy, which shows the query really sees live printing. Then I send SIGKILL, wait for the process to end, and expect busy to be 0.

For the kept-job case I add a second printer, "Keeping", on FILE1: with the keep-printed-jobs attribute. I spool one job and wait for despooling. I assert that exactly one job remains listed, so the test cannot pass just because the queue emptied, and then expect busy to be 0. Both cases go in one test, since they pin the same rule.